Every second, the clock's fast layer strokes the hour and minute hands and the hub again, round caps and all, even though the hands move only once a minute and the hub never moves. This is wasted work on each repaint. I want the per-second paint to stop redrawing what hasn't changed and to reuse it instead. The pixels on screen must stay exactly the same, and this must hold across window resizes and changes of display scale. The seconds hand and the date and time text still change every second, so they keep being drawn each time.

Right now draw_fast_layer turns antialiasing off, draws the date and time text, and then strokes the hands. When twelve_hour is set, that means a grey 24-hour hand and a red 12-hour hand for the hour, plus a minute hand. It then draws the second hand, and the hub as two ellipses with hub_outer and hub_inner. All of this happens on every paint. The hour and minute hands depend only on hour, minute and twelve_hour. The hub depends only on the centre. So most of the stroking, and especially the round caps, repeats identical work 59 times out of 60.

I plan to keep a cached picture for each of these two groups in FastLayerTools, as an image plus an integer key that records what the image shows. The key starts at -1, meaning the image holds nothing yet. A small helper checks the cache before each paint and rebuilds the image if any of three things differ: the key, the device pixel ratio, or the device-independent size. To rebuild, it creates a premultiplied ARGB image the size of the window, 2·centre_x by 2·centre_y, scaled by the ratio. It fills the image with transparent, paints with antialiasing off and no brush, and runs the drawing lambda. Then it draws the image at 0,0. I'm using a template with a lambda so the existing draw_hand and ellipse calls move over nearly unchanged, only painting onto the image's painter instead of p.

Drawing the hands onto a QPixmap of only the bounding area would use less memory. But a full-window image at the device's own ratio means the coordinates stay the same and no offset math is needed. With antialiasing off, copying the image onto the window should give the same pixels as drawing straight onto it. That guarantee is what I'm after, and it is why the image has to follow the painter's devicePixelRatioF instead of being fixed at one scale.

The minute key has to tell the two modes apart as well as the time. I fold twelve_hour in by adding 24 to the hour before multiplying by 60 and adding the minute. That gives each mode its own range, and neither range can produce -1. The hub never changes content, so its key is a constant 0. That still differs from the initial -1, and the size and ratio checks rebuild it when the window changes. The second hand stays drawn directly on p, layered between the minute hands and the hub, which keeps the original stacking order: hour and minute hands, then the second hand, then the hub on top. The header needs QImage included and the Layer struct added to FastLayerTools.

A test should render the fast layer both ways and compare pixel for pixel. It should do this for several times in both modes and at ratios of 1 and 2. It should then paint twice in the same minute with different seconds and confirm the minute image is not rebuilt. Finally, it should change the minute, toggle twelve_hour, and resize, and check that each of these triggers a rebuild.